Extracting a member from a ZIP archive currently reads until the ZIP library reports the end of the inflated data, whatever size the member's directory entry declares. A tiny, crafted archive can therefore expand without bound and exhaust memory. Extraction should never yield more bytes than the directory declares, and members declaring an absurdly large size should yield nothing. Damaged members should keep failing quietly.

Today DoExtractToStream opens the member with zip_fopen_index and calls zip_fread in an endless loop with a 64 KiB buffer. It writes each chunk into outStream and stops only on a zero or negative return. The library inflates as far as the compressed data goes and does not stop at the declared size, so the output is bounded only by the data itself. I first call zip_stat_index on a zip_stat_t set up with zip_stat_init. If the stat fails, if ZIP_STAT_SIZE is not valid, or if stat.size exceeds a new MaxMemberSize constant (256 MiB, in the header), I return before opening. Then I read with a countdown from stat.size, asking for min(left, buffer size) each time. I keep the quiet-failure policy rather than raising, because the header promises that the next stage finds the damage.

Edge cases: a declared size of zero writes nothing. A short read still returns early and leaves the partial data in place. Data that inflates past the declared size is cut off exactly there. The header comment needs the new guarantee, and <algorithm> is needed for std::min. Tests should pin three things: an over-inflating member yields exactly its declared size, a member declaring more than MaxMemberSize yields nothing, and normal members are unchanged.